Today the record search and the search-with-default are hooked in separately, each with its own installer spread across different modules. With several such hooks, it is easy to forget one or leave one stale. The search routines should be installed and cleared together, in one place, when the program starts and when it shuts down. The existing tests should drive the searches through that single entry point.

Right now the company-selection module keeps its own static BusquedaDato, set through InstalarBusquedaDato. The template-texts module keeps its own static BusquedaPorDefecto, set through InstalarBusquedaPorDefecto. Each caller checks whether its copy is set and falls back to Null or an empty string. So each search hook is owned by whichever module uses it, and the search dialog has to know them all. I'm moving both into a shared set of routines under core/services/RutinasBusqueda. It has fields BuscarDato and BuscarDatoPorDefecto, installed in one call through InstalarRutinasBusqueda. SeleccionarEmpresa and TextoPlantilla then just call the free BuscarDato / BuscarDatoPorDefecto functions. The empty-hook fallback has to live in those functions, so an empty installation still means nothing is chosen.

ProgramaZEM installs Genebusc::Rutinas() at startup and clears the routines in its destructor. The tests build a RutinasBusqueda and set only the field they need. This test checks three things. An unknown code yields an empty text before anything is installed. With a default routine installed, "SAL" resolves to the "SALUDO" text and the routine sees "TEXTO/SAL". Installing an empty set afterwards resets the state for other tests.